Copying a compact text field costs a fresh heap block and a full copy of its characters every time. The passes copy whole fields into others all the time, for example into the work text and the kept text. That churns the text pool and memory for no gain, since most copies are only read. Copies should share their characters until one of them is written. Writing through indexing must change only that copy. Dropping copies in any order must leave the others whole, and self-assignment or assigning a view of the text's own block must still work. A copy should also keep the original's mark.

Today `CompactStr` holds one pointer to a pool block laid out as a length word, which also carries the `kMark` bit, followed by the characters and a terminator. The copy constructor and copy assignment both call `Set(o.view())`, so every copy takes a new block from `textpool::Get` and copies every character. As a side effect the copy never carries the mark, because `Set` writes a fresh length word. `Free` hands the block back with `textpool::Put` using `BlockBytes(Len())`. With many lines and passes that copy whole fields back and forth, this is a steady stream of allocations for data that is usually only read.

I want copies to share the block. I'll keep the block's count of sharers in the head itself rather than wrapping the block in something like `std::shared_ptr`. The point of the type is to cost one pointer, and a separate control block or a second pointer would undo that. So `kHead` becomes two `Len_t` words: the length word, then the count. That adds one word to every block. A `static_assert` that `kHead` is a multiple of `alignof(Ch)` keeps the characters aligned now that the head size no longer follows `sizeof(Ch)`. `Set` writes a count of one into each new block. Copying points at the other text's block and bumps the count, and a null block stays null. `Free` decrements when the count is above one and returns the block to the pool only when the count is one.

Copy assignment needs care. Comparing `block_` with `o.block_` instead of `this` with `&o` covers plain self-assignment. It also covers assigning between two texts that already share a block, where freeing first would otherwise be pointless. Assigning `d = d.view().substr(1)` is different: that goes through `Set` with a view into a block that `d` may share. Whether that is sound depends on `Set` building the new block before `Free` drops the old one. That ordering needs a look, and a test should pin it.

Writing is where sharing has to end. The non-const `operator[]` hands out a reference that can change a character, so when `Refs() > 1` it must first make its own block with `Set(view())`, then unmark. Any other path that writes into the existing block in place rather than going through `Set` needs the same check; I still need to go over the remaining mutators. The mark lives in the shared head, so a copy now keeps the mark, as if it were the same text. Calling `Mark()` on one sharer, however, sets the bit for all of them. I need to check whether any field's meaning of the mark makes that wrong. The count is a plain word, not atomic, so copies probably must not cross threads; that also wants checking.

The move constructor and move assignment keep just taking the pointer, so the count is untouched. The count is a `Len_t`, and overflow would need billions of copies, which I don't expect.

The existing test that expected a copy to lose its mark has to change. It should now check that the copy is marked, that writing into the copy drops the copy's mark and leaves the original whole and still marked, and that a move still keeps the mark. A new test should pin that copies made by construction and by assignment have equal `c_str()` pointers until one is written. Writing one should separate it and leave the others intact, and clearing or reassigning any copy should leave the rest alone. It should also cover self-assignment, a vector of many copies being reassigned and cleared, and assigning a substring view of a text's own shared block.